When a CLI command fails with an error that has a hint attached, such as a failed `admin auth login` with a wrong password, stderr should show the error line with the hint on the very next line, end in a newline, and print nothing to stdout. It must never echo the supplied password. This needs an end-to-end check against the simulator so the formatting does not drift.

The CLI tests already run the binary against a simulator process, using `RunTamrix`, `TempHome`, and `--no-prompt` so nothing interactive happens. No existing test covers how an error that has a hint is rendered. A bad-password login is a natural case. I pass the password through `TAMRIX_PASSWORD` in the environment, log in as `kSimAdmin`, and expect exit code 3, which is UNAUTHORIZED. That failure probably carries a hint pointing the user at their credentials. I still need to confirm the login path actually attaches one.

The test pins down the layout precisely. It finds "error: ". It requires "\nhint:  ", with two spaces so the hint text lines up under the error text. It checks that the first newline after the error is the one that starts the hint, so the error has to be a single line with the hint right after it. Stderr must end in a newline and stdout must be empty. I also assert that the literal password string never shows up in stderr. That guards against an error record, or a debug dump of the request, leaking the password.